When next or previous is pressed several times before the find engine answers, the "current of total" match counter falls behind the highlighted match: later answers are treated as unasked and keep the old position. Each answer should move the counter exactly as the question it answers asked.

FindPosition remembers only one question in `asked_`. A second next() overwrites the first. The first answer then resets `asked_` to kNothing, so the second answer counts as unasked and leaves `current_` where it is. I will keep the questions in order in a `std::deque`, and let every answer, found or not_found, pop the oldest through a private helper. Counting pending steps would also work, but it cannot keep next and previous apart once they are mixed.

search() must empty the queue, because steps asked before a new search get no meaningful answer. clear() empties it too and resets the position directly instead of going through not_found(). found() with a zero count after a search now records not-found itself, since calling not_found() would consume a second question. When the queue is empty, the answer still keeps the position. The initial and not-found state no longer depends on `asked_` being kSearch; a check of `answer_ != Answer::kFound` still makes the next answer count as a search.

Tests should pin down these cases: two quick next() calls answered twice advance the position by two, a previous() mixed in between steps back, and a search discards the pending steps. An unasked answer keeps the position, and not_found consumes exactly one question.